If a user signs in and quits right away, the tokens can be lost: the process ends without running destructors. A queued token file write can still be pending at that moment, so the next start is signed out. The exit should wait a bounded time for that write to reach the file, and log a warning if it does not finish.

On the Exit run event, the handler currently only calls commands::recording::finalize_recording_on_exit and then lets the process go. The TokenStore queues its file writes. On a slow desktop keyring, a write can involve a Secret Service key lookup and a key store before the file itself, so it is easily still in flight when the process ends without destructors. I add a small function that calls store.flush(bound) and logs "Token file not written before exit" when the bound runs out. The Exit branch calls it when the AppState and its token_store are present. The default bound goes in the header at 7000 ms, which covers two 3 s Secret Service calls plus the file. It must stay bounded, because exit should never hang on a stuck keyring. The function returns false so callers can tell what happened, although the handler ignores the result.

The test uses a keyring that sleeps 50 ms on every read and write. It calls set_tokens, then this function. It asserts true and that the file exists. It then restarts a TokenStore on the same file and keyring and checks that get_access_token gives "at-1". The includes change as well: token_store.hpp, <chrono>, and a forward declaration of auth::TokenStore in the header.